The viewer lets me preview and answer one item at a time, but I cannot sit the whole test as a single form and get it scored. I also cannot redo a particular draw. I want a link that takes the whole test, either freshly drawn or drawn again from a named seed. Its result page should offer to take the same draw again. The command line should produce exactly the same pages for a given seed, and say which seed a fresh draw used. That way a result seen in the viewer can be reproduced and checked outside it.

Today the view handles only item pages. In ItemList mode, OnBeforeNavigate2 reads the fragment after "#" as an item address and shows that item's preview. The form and result modes deal with one item's post. There is no page mode for a whole test, so history and charset handling know nothing of one. I'll add TestForm and TestResult modes. A fragment that is exactly "~take-test" means a new draw; "~take-test-" followed by a number means that seed's draw again. When no seed is given, the view takes one from std::random_device modulo 1000000000, so the seed fits in nine digits. The result page links back to "~take-test-" plus the seed read from the posted form, through SeedOfPostedTest.

I'll build the test form and test result pages in page_builders, next to the item builders, rather than inside the view. The command line can then call the same builders, and "same pages for the same seed" holds by construction rather than by keeping two copies in step. The seed text goes through ReadTestSeed. Since the test expects the command line to refuse a ten-digit seed, I'll confirm that ReadTestSeed caps it at nine digits. ShowHistoryPage and PageCharset must treat the two new modes like item pages. Separately, a MetadataNumber helper in item_metadata is probably what scoring needs.

The tests should pin down several things. The test command with --seed 42 must print AsCliPage(BuildTestPage(doc, 42)). The evaluate-test command reading "-" must match BuildTestResultPage on the body plus one trailing NUL, because posted data carries a final byte that FormBodyOfPostedData drops. The seeds "x1" and "1234567890" must exit with status 2 and no output. A run without a seed must print "Drawn with seed ". For the fragment parser, "~take-test" is a new draw and resets the seed to nullopt even if it was set before. "~take-test-42" gives 42. "~take-test-", "~take-test-4x", "~take-tests" and "q1" must all be refused.